Several localization and runtime tests each hand-roll the same environment handling: save and clear the language variables, set LANG, point config at a temp directory, reset the text lookup, and undo all of it afterward. This is duplicated and easy to get wrong. Tests should share one reusable, self-restoring language environment.

Today the localization tests keep their own ScopedEnvironment, which makes a temporary directory, saves and unsets variables, sets XDG_CONFIG_HOME and LANG, calls localization_testing::reset(), and removes the tree in its destructor. The RuntimeTexts test repeats the same save-and-unset loop inline. The shared test support already has a TemporaryEnvironment with set() and, judging by how callers use it, root(). So the natural fix is a subclass of that. It clears LANGUAGE, LC_ALL, LC_MESSAGES and QUENLITH_RESOURCE_DIR, sets LANG to the given value (defaulting to C.UTF-8), and resets the lookup. Building on TemporaryEnvironment is better than writing a new standalone class.

Order matters. Resetting the lookup has to come after the variables are set. In the destructor, reset() runs in the subclass body, before the base class restores the variables. I still need to check that the next resolution is lazy, so that the restored values take effect. It is probably also worth checking that TemporaryEnvironment already points the config directory at its root, since the old class set XDG_CONFIG_HOME itself. Callers then slim down. The localization ScopedEnvironment derives from LanguageEnvironment, and RuntimeTexts uses a scoped LanguageEnvironment("zh_CN.UTF-8"). Tests should pin down that the Chinese titles resolve inside that scope and that lookups are back to normal after it.